The sysroot-dump tool should list the same files when the root is given as a path relative to the current directory as when it is given as an absolute path. A relative root should not change or break the `--files` listing, because people often run the tool from the directory just above the root.

The existing test in the SysrootDump suite always passes the root as an absolute path, through `dir.Path()`. So nothing checks what `--files` prints when the root is named relative to where the tool runs. Turning a host path into a Windows path means working out where the file sits inside the root. If the root stays relative while the file paths are absolute, or the other way round, the computed relative part can come out wrong. The loading program's WinPathInRoot already canonicalises both sides for a similar reason, and the dump tool probably needs the same care. That still needs checking in the tool itself.

To test it, I run the binary through popen with `cd` into the root's parent and pass only the root's filename plus `--files`. I expect exit status 0 and the line "C:\Program Files\VorelSoft\vorel.ini  9" in the output, which is the same entry the absolute-path case should show.